Money amounts from registers that count more than two decimals come out wrong: they are always shown with two places through a double, so digits are dropped or rounded and large totals lose precision. Amounts, sales totals included, should read exactly as the register holds them, with every decimal it counts and nothing lost.

Today MoneyText divides the integer amount by MoneyFactor(status) as a double and passes it to FormatFixed with 2 places, whatever status.Decimals is. With three or more decimals the extra places are rounded away. A double also carries only about 15 significant digits, so a large raw amount cannot come back exactly even before rounding. MatchSalesRecords builds each sales counter's text the same way and keeps only that text, so the exact total is gone once formatted.

I'll add a separate exact formatter and leave MoneyText alone for two or fewer decimals, so every existing two-decimal output stays the same. For more decimals I'll do it in integers: take the magnitude as uint64_t, using 0u minus the value so even the most negative int64_t works, split it by the factor, and left-pad the remainder with zeros to status.Decimals digits. That should hold as long as MoneyFactor is 10 to the power of Decimals, which I believe it is. I'll use DecimalSeparator() and put the sign in front myself. SalesCounterTexts also gains the raw total, so callers can compare or format it exactly; its definition and every brace-initialisation of it need updating. Tests should cover a three-decimal amount past double precision, a negative value, a fraction with leading zeros, and a two-decimal case matching MoneyText.